The benchmark server keeps its own copy of the loopback listener, the accept loop, per-connection thread bookkeeping, shutdown sequencing and a send-everything helper. The shared test support code already does all of these for the test servers. The two copies have drifted apart. The bench copy retries accept and send on EINTR, retries accept on ECONNABORTED and sets TCP_NODELAY, and the shared one does none of this. The bench server should reuse the shared plumbing so that all servers behave the same way. It should keep its current behaviour: a prepared reply per request, no Nagle delay, and robust retries.

Today BenchServer opens its own AF_INET socket on INADDR_LOOPBACK, binds it to an ephemeral port, listens with a backlog of 64 and reads the port back with getsockname. It then starts an acceptor thread. AcceptLoop retries on EINTR and ECONNABORTED and sets TCP_NODELAY on every accepted socket. It records the socket in m_openSockets and spawns a thread running Serve. The destructor sets m_stopping under the mutex and shuts down the open sockets and the listener. It then joins the acceptor, closes the listener and joins the per-connection threads. Serve loops on ConsumeRequest plus a local SendAll, and at the end it shuts down the socket, removes it from the list and closes it. All of that, except the request-consuming loop, duplicates dorsatest::TcpServer and the SendAll in the support HttpWire code.

The cause of the drift is plain duplication. The bench version picked up refinements that the shared version lacks. Those are EINTR and ECONNABORTED handling in accept, an EINTR retry in send, and TCP_NODELAY, which matters because the benchmark measures small request/reply round trips. So the fix runs in both directions. BenchServer becomes a subclass of dorsatest::TcpServer that only overrides Serve. The shared TcpServer::AcceptLoop gains the errno retries and the setsockopt with its comment. The shared SendAll gains the EINTR continue. The test servers also benefit from these. I'd rather promote the refinements than drop them, because otherwise the benchmark numbers would shift for reasons unrelated to the client under test.

I could keep the bench server standalone and only share SendAll, but then the listener and shutdown logic stays duplicated and will drift again. Inheriting means BenchServer's constructor just calls Start() after the const members m_reply and m_bodySize are initialised. The destructor calls Stop(). Both calls have to happen in the derived class rather than the base. Serve is virtual, and the acceptor thread must not call it before the derived object is fully built or after it starts being torn down. Calling Stop() in ~BenchServer joins the threads while Serve is still the override. Url(), the copy deletion and the socket fields all move to the base, so the header drops them along with mutex, thread and vector.

Serve itself shrinks to the read/reply loop. I'm relying on the base's per-connection thread lambda to do the shutdown, the removal from m_openSockets and the close after Serve returns. That needs a look in TcpServer to confirm it, because if the base doesn't close the socket, connections would leak. The body still goes through dorsatest::SendAll, and I need to check that it has an overload taking a std::string. The local one goes away, along with the now-unused includes: arpa/inet, netinet, unistd, cstring and stdexcept.

Edge cases are unchanged in substance. A spurious EINTR on accept no longer ends the acceptor silently in the shared server. A client that aborts between SYN and accept no longer kills the accept loop. Stopping still works by shutting down the listener, which makes accept fail with something other than EINTR or ECONNABORTED. Partial sends still loop, and send returning 0 or another error still ends the connection.

Tests should show that the bench server still answers repeated requests on one keep-alive connection with the prepared 200 reply, and that BodySize matches the body. Destroying the server with idle connections open should return promptly. Accepted sockets should have TCP_NODELAY set. The existing TcpServer-based tests should keep passing with the new retry behaviour.